If the service is stopped with SIGTERM while a client's CONNECT is still waiting for the Cisco VPN to come up, shutdown hangs until that wait ends. The process should exit cleanly within seconds. The waiting CONNECT should give up and be logged as interrupted by the service's stop.

Today StartThreadCisco calls WaitForVpnConnection and passes a predicate that only asks whether the same bridge is still loaded. The destructor of TLunvekThread calls m_server.Stop(). The new member comment says the server joins its connection threads, so the stop probably blocks on a thread that is still inside that wait. Nothing signals that wait to end early. I add an atomic m_stopping flag and set it first in the destructor, before m_server.Stop(). I reuse the predicate hook the wait already takes, folding in !m_stopping.load(). That way I don't have to add a separate cancellation path inside WaitForVpnConnection.

When the wait returns false and m_stopping is set, I log that it was interrupted for the service's stop, set errore to a new kServiceStoppedDuringConnect text and return 0. This check comes before the existing stessoPonte check, so a shutdown is not reported as an unloaded DLL. As with any stop, the VPN and the connection count are left untouched. The reply is probably seldom delivered, because the stop closes the connection. The test starts a CONNECT with a very long VPN wait and confirms from the log that it is waiting. It then sends SIGTERM and expects exit status 0, no kill, under 5 s, and the interruption log line exactly once.